The settings file holds the caller key and the default client key, yet the tool still loads it when any local user can read it. It should refuse such a file, as it already refuses one that group or others can write, and say why.

In `KitFixture` the setup writes `qx-tools.conf` with `m_dir.write`, puts the caller key and default client key in it, and points `QXDK_SIM_SETTINGS` at it. Nothing sets the file's mode, so it probably gets whatever the umask gives, likely readable by others. Once the loader turns away a settings file that others can read, every test built on this fixture would find the kit unready. I could make the loader skip the check under the simulator variables, but then no test would cover it. Instead I set the file to 0600 right after writing it, matching how it is installed: root's alone. That needs `<sys/stat.h>`. The result of `::chmod` goes unchecked here, so a failure would only show up later as a load error.

The same has to happen in the other places that write this file: the `StandIn` fixture and the exit-handler test. `ProductTree::shareWithRunUser` now makes the file 0644 for the run user, so it has to change as well. It should give the file to that user's group at 0640, which the tool still accepts. The front-end table of unready reasons needs a case where the file is made 0644 and the log reads "(load error 0): Settings file …/qx-tools.conf is readable by others".